The selection info readouts show "-0.0000" when a slightly negative value, or negative zero, rounds to zero at the shown precision, which looks wrong to a reader. Such values should read as plain zero. All other values must keep their sign and digits, always with a '.' decimal point.

The readouts probably format values with a fixed "%.<decimals>f" pattern. That pattern faithfully prints a minus sign for -0.0 and for tiny negatives like -0.00004 at four decimals, giving "-0.0000". A user reads that as a real, meaningful negative value. I want one formatting helper, FormatReadout(value, decimals), that uses the C locale so the decimal point never depends on the user's settings. After formatting, if the text is a minus sign followed only by zeros and the point, it drops the sign. I decide from the formatted text rather than comparing the value against half a unit of the last place, because the text already reflects exactly how printf rounded, so no boundary can disagree. Adding 0.0 to the value would only fix -0.0, not -0.00004.

The test should pin the cases that matter. -0.00004, -0.0 and 0.00004 at 4 decimals must all give "0.0000", and -1e-9 at 6 decimals must give "0.000000". -0.00006 must still round to "-0.0001". Ordinary values such as -12.5 at one decimal and 1234.56789 at four must come out unchanged, the latter as "1234.5679". I still need to look at which readouts call the helper so they all route through it.